The warning mark beside a setting's edit field ignores the encoding of the file being edited. A Cyrillic server name in a document opened from a UTF-8 file gets flagged even though that file stores every character. The mark should follow the current document's file format: no mark for UTF-8, and the mark returns once "New" starts a fresh document.

Today SettingsPage::recheck passes only the line and m_known to checkValueLine. That means the character check probably assumes one fixed encoding, whatever file the document came from. The page has no notion of the file format at all. My plan is to give the page a FileFormat member, set through a new setFormat method, and pass it to checkValueLine so the marks count characters the way the file stores them. When the format changes, setFormat rechecks every row that has an edit or a list. It does nothing if the format is the same, so reopening a file of the same kind costs no rechecks. I prefer this to rechecking only on edit, because a mark already showing would go stale when a file of another format opens. checkValueLine needs the new parameter, and whatever opens files or starts a new document must call setFormat on each page. That caller still needs a look.

The test, in everyDocumentStartsFresh, opens a UTF-8 file containing "Café" and types a Cyrillic name into edServernames. It checks that the "warning" action is not visible. It then triggers New1, answering Discard to the question box, types the same name again, and checks that the mark now shows. So a new document has to reset the format, not keep the last file's. Some benchmark and fixture counts elsewhere also shift with this work (the benchmark's kept lines go from 18 to 17, and a UTF-16 fixture shrinks from 18 to 16 bytes), and those need updating to match.